On Windows, the full listing printed by MESS.EXE garbles line endings. The list file already uses CR LF, but its lines come out as CR CR LF. The header and list contents should reach standard output byte for byte, so redirected output and comparisons stay correct.

Right now listFull opens the list file, checks that it could be read, then streams a header ending in "\r\n" followed by input.rdbuf() straight into std::cout, flushes, and returns 0 only if cout is still good. On Windows, std::cout is a text-mode stream, so every LF it writes is expanded to CR LF. Both the header and the list already carry CR LF, which means each line ends up as CR CR LF. Removing the CR from the header would not help, because the file's own CR LF lines would still be expanded.

My plan is to build the whole listing in an std::ostringstream and hand the finished string to Orvane::writeStandardOutput. That helper probably writes raw bytes to standard output, but I still need to check that it avoids text-mode translation and reports failure through its return value. The exit code keeps its shape: 0 on success and 1 otherwise. The cost is buffering the whole list in memory, which should be fine for a list file of this kind. I also need the sstream include. A test should capture the program's stdout for a CR LF list file and check that it exactly equals the header followed by the file's bytes, with no doubled CR.